The Wine test support can only hold a file open from another process. Upcoming tests need more. One is the recycle-bin step: put files into the bin the way a Linux desktop does, run the program, and check afterwards that the bin is empty. The other is a named mutex owned by another process, including the case where that process dies without releasing it. Earlier runs' leftovers in the bin must not spoil a test. These paths currently have no coverage under Wine, so regressions there would go unnoticed.

Today the helper that holds a file open does everything itself. It creates a ready event and a release event under unique names, builds a command line for hold_file.exe from the path, access and share mode, and starts that process. It then waits up to 30 seconds for either the ready event or the process handle. Its destructor sets the release event and cleans up. Only the command line is specific to files. All the event handshake and process bookkeeping is generic.

So I want to lift that into a base holder process that takes a tool name and an argument string. It appends the ready and release event names itself, so the convention "tool arguments ready release" lives in one place. The file holder becomes a thin subclass that quotes the path and passes access and share mode. A mutex holder is a second thin subclass that runs hold_mutex.exe with the mutex name. Copying the constructor body into a second class would also work, but that duplicates the handshake and its 30-second wait. I would rather keep one copy of it.

For the mutex, the interesting case is an owner that never lets go. I need a way to end the helper abruptly, the way a crash or the task manager would. Kill terminates the process with exit code 9, waits for it for up to 30 seconds, and clears the holding flag. The destructor still sets the release event afterwards. That is harmless, and its existing handling of the process handle continues from there. A test can then check how the program treats an abandoned mutex.

For the recycle bin, Wine keeps the trash under XDG_DATA_HOME. I read that variable and reject it if it is missing, too long for the buffer, or not an absolute Unix path. I turn it into a Z: path with backslashes, ending in a separator, and return an empty string in the failure cases so callers can skip cleanly. Putting a file in the bin means writing Trash\files\name and a matching Trash\info\name.trashinfo with a Path and a DeletionDate, as a desktop would. I use CREATE_NEW and check that every byte was written, so a stale entry shows up as a failure rather than being silently overwritten. I only trash files, because Wine 8 empties a bin of files but leaves a folder in it. Trashing a folder would make the expectation depend on that Wine behaviour.

Because the runner's own trash is shared between runs, I also need to clear it by hand before a test. That means listing each of the files and info folders and deleting every entry. If DeleteFileA fails, I assume the entry is a folder and hand it to RemoveTree, which probably needs a check that it copes with a trailing backslash. The cleanup reports success only if both folders list empty afterwards. The listing helper skips "." and ".." and sorts the names, so tests can compare folder contents directly. Sorting needs <algorithm>, and the header will need <vector>.

Alongside this, the notifier test's relay filter has to include shell32.SHEmptyRecycleBinA so the trace shows the bin step, and that test may need several traced runs of one copy at a time. The tests should pin down four things: after the program runs, both trash folders are empty; SHEmptyRecycleBinA appears in the trace; a held mutex is reported as held; and a killed owner is handled as abandoned rather than as still held.